Three calls in the scan-map paint benchmark are wrapped over two lines: the `printf` in `Print`, the header `printf` in `main`, and the snapshot `Print` call. The rest of the file keeps such calls on one line, so these stand out and add churn. Please put each call back on a single line. Output and behaviour must not change.

The three calls are the `std::printf` inside `Print`, the "scan map %d x %d ..." header in `main`, and the `Print` call for "  of which the snapshot of the curve list". Each one breaks its argument list onto a continuation line aligned under the opening parenthesis, which looks like an auto-formatter working to a short column limit. Nearby calls such as `Print("full repaint ...", Measure(repeats, [&] {` start on one line and only break inside the lambda body. These three are the odd ones out, and they make the small benchmark harder to scan.

The fix is purely about layout. I join each continuation onto its first line and leave every format string, argument and argument order exactly as it is. So `s.median, s.min, s.p90` stay in that order, and `w, h, model.GetCurveCount(), repeats` stay matched to their `%d` slots. The snapshot measurement still assigns `model.SnapshotCurves().size()` to `g_sink`. I won't rewrap the multi-line lambda bodies, because those are laid out by their lambdas and not by argument spill. If the project has a formatter config, its column limit probably needs a look so these calls don't get rewrapped again. No test is needed beyond checking that the build succeeds and the printed lines match the current output.